Power chords ("5") are mis-judged now that chroma peaks are weighted more gently than by power. Their own overtones put some major third into the profile, and a fixed absolute threshold on the third then rejects real power chords. The third test should hold regardless of the profile's scale.

Today `penalty` takes the stronger of the minor and major third above the root. If that value exceeds a fixed 0.04, the "5" chord gets a penalty of 1, which takes it out of contention. Otherwise it pays 0.02. The spectrum-to-chroma step now weights peaks as 10^(dB/25) rather than as power, so weak peaks count for much more. That lets a chord's real third show up, but it also lifts the root's fifth harmonic, which lands on the major third. A bare fifth can then easily cross 0.04. An absolute cutoff also depends on how the profile is normalised.

So I'll compare the third against the stronger of the root and the fifth, and make it count only above a tenth of that frame. This is relative, so it behaves the same for a profile at any scale. I won't just raise the absolute constant, because that would stay scale-dependent. Tests should pin down three cases. A clean root-plus-fifth tone with harmonics should still be named "5". A triad with a third around 20 dB below the root should lose the "5". Scaling the profile should leave the verdict unchanged. The comment needs updating to explain the overtone reasoning.